Toggling the machine stage switch while audio plays makes the signal jump abruptly between processed and unprocessed sound, which can be heard as a click. The switch should instead fade smoothly in both directions, so that automating it or flipping it live causes no discontinuity.

Right now processSlice calls machineBank.process only when machineStageOn is true. Flipping the switch therefore swaps the machine output for the raw input at a block boundary, with nothing to smooth the step, and it clicks. The bank already crossfades between machines when the selection changes, so the stage switch belongs there too. I'll give MachineBank a setEnabled call that takes the switch state. The bank then ramps between the machines and the dry signal over its fixed crossfade time. Once the stage has settled off, it leaves the buffer untouched.

In processSlice I pass machineStageOn to setEnabled alongside the oversampling and solver setters. I then call process on every slice and drop the guard around it. It stays after the power/disk early return, so that behaviour is unchanged. prepareToPlay should also seed the bank from the MpowerPower parameter before prepare, so the stage starts settled in the switch's position and does not fade at startup. Tests should pin down these points:
- The output is continuous across an on/off toggle.
- The output equals the input bit for bit once the stage is settled off.
- The fade takes the same number of samples whatever the block split.